The paper sheet is held in one file-level object that every paper function reads and writes, and the only access from outside is a read-only global reference. The ink dots and the page look work the same way. Because of this, only one run's paper setup can exist at a time. Two runs with different paper styles or resolutions cannot be set up side by side, and tests cannot build a sheet of their own without changing what everything else sees. The caller should own each run's sheet and pass it in, so that several sheets can exist independently.

Today this file keeps a single `PaperSheet sheet` in its anonymous namespace and exposes it through `const PaperSheet &paperSheet = sheet`. `startPaperSheet` resets that object and then calls `mixColours`, `layColumns`, `makeGrain` and `makeBaseRows` to fill it. `paintPaperRow` reads it through the helpers `paintGrain`, `inBand`, `paintHoles` and `paintFold`. None of these functions takes the sheet as an argument; they all reach the global directly. The real problem is that the state is hidden. Whoever calls `startPaperSheet` last decides what every later `paintPaperRow` paints, and the look code reads the colours through the global reference as well.

I am removing the global and making the sheet something the caller owns. `startPaperSheet` takes a `PaperSheet &` to fill, and `paintPaperRow` takes a `const PaperSheet &` to read. Inside the file the same rule applies. The builders that write the sheet get a mutable reference, and the painters and `inBand` get a const reference, so the type system records which functions may change it. `inCut` and `toPixels` stay free of the sheet because they depend only on constants and their arguments. I considered a lighter fix that keeps the global and adds a swap or save function, but that still shares state. A class with member functions would also work, but it would churn the header more than plain reference parameters do, and it would not match how the ink dots and page look are being reworked in parallel.

`startPaperSheet` still begins with `sheet = PaperSheet()`. That matters even more now, because a caller might hand in a sheet that was already used. The reset clears stale columns, fibres and base rows before `layColumns` assigns `sheet.columns` over `sheet.width` and `makeGrain` assigns `sheet.fibres`. The early return when `style == PaperStyle::None` in `paintPaperRow` and in `layColumns` behaves exactly as before. There is one hazard: a sheet that `startPaperSheet` has never filled has empty `baseRows`, so `paintPaperRow` would copy nothing from it. The only contract is that callers start the sheet before painting with it, and that holds just as it did with the global.

The header changes to match. The `extern` declaration of `paperSheet` goes away, the two signatures gain a sheet parameter, and the comment on `startPaperSheet` says that it fills the sheet it is given. Callers need updating too. In the look code, `dotsOnPaper` now passes `look.sheet` and reads colours from `look.sheet.colours`, and `PageLook` carries its own `sheet` and `dots`. Wherever a run sets up its look, the call to `startPaperSheet` has to target `look.sheet`. The sheet's `colours` table presumably still feeds `startInkDots`, which now takes its own `InkDots &`. I still need to check that call site and make sure no other file uses `paperSheet`; a build will catch any that I miss.

Nothing about the output should change. Colours, column layout, grain fibres, bands, holes and fold perforations are computed exactly as before. The only difference is which object holds the results.

Tests should set up two sheets with different styles, for example `GreenBar` and `None`, or different pixels per inch. Painting a row from the first sheet after starting the second must give the same bytes as painting it before the second existed. Another test should start the same sheet object twice with different settings and check that nothing from the first setup remains, such as column count or fibres when grain is off. A golden comparison of a painted page against today's output would confirm that the rendering itself has not moved.